The print sources (the page display-list code, PDF output, report layout, preview window, print state and their tests) are not formatted the way the project's formatter settings now expect. Wrapping still follows a narrower column limit, empty constructor bodies take two lines, and trailing comments and includes are laid out unevenly. Reformat these files so that running the formatter produces no further changes. Behaviour must stay exactly the same, and future diffs should contain only real changes.

In this file the code is correct, but its layout comes from an older, narrower wrap width. The empty body of the `Reader` constructor spans two lines. The append in `PageBuilder::text` that ORs the item kind, the alignment shifted by 3 and `PooledBit` wraps early. The signatures of `PageBuilder::shape` and `PageDocument::addPage` are broken across two lines even though they fit on one at the wider limit. The other print files share the same leftovers. These include wrapped `writePdf`, `addLine`, `addBox` and `addCheckBox` signatures, a stray include order in the test, and ragged trailing comments in `PrintState`. So I am doing a whole-set pass rather than touching one file.

I apply whatever the formatter emits, not hand-tuned wrapping, so that a formatter check stays clean afterwards. Nothing semantic may move. The byte layout written by `PageBuilder`, the varint and signed encodings, and `Reader`'s `atEnd` and `byte` logic all stay token-for-token identical. Reordering includes is the one change that could in principle matter, but it only sorts headers that are already included. The existing tests are the check here. The PDF page-count and per-page text assertions, and the display-list round trips, should pass unchanged. A rerun of the formatter should report no diff.